Decoded audio timecode reaches the controller through a process-wide static pointer. The controller publishes itself there when audio starts and withdraws itself in its destructor. That hidden global makes tests and ownership hard to reason about: which controller receives a decoder's values depends on who last stored into a static, not on who started the decoders.

The controller should instead be handed directly to the decoders it starts, so each value goes to the object that asked for it.

While this area is being touched, the misspellings in the public names should be corrected: "Reciever", "Alliegence", "Chanels" and the vague entry-point names.

Today `startAudioDecoding` builds the per-device capture hand-over `audioValues_`, then stores `this` into the static atomic `decoding_` with release ordering. Only after that does it call `environment_.startAudio(printTimecodeData)`. The default start calls `runMacMainThread(callback)`. On a capture thread, `printTimecodeData` loads `decoding_` with acquire and forwards to `captureTimecode` if the pointer is non-null. The destructor compare-exchanges `decoding_` back to null. So the only link between a decoder and its controller is a global that any controller instance can overwrite.

The cleaner shape is the usual C callback pattern: a function pointer plus an opaque context. I want `AudioStart` to take `(TimecodeCallback, void* context)`. The controller passes a free function together with `this`, and the registry gives that context to every `TCListener` through `setCallbackId`. The function then just casts the context back to `TimecodeController*` and calls `captureTimecode`. It stays a friend so it can reach the private method, and it is marked `noexcept` like `captureTimecode`. On the capture thread it does nothing more than before: no lock, no allocation.

I could keep the atomic and merely add a context alongside it, but that leaves two sources of truth. A `std::function` capturing `this` would also work, but the decoders take a plain callback pointer and run on real-time capture threads, so a raw pointer plus context fits better.

Dropping the global has a cost. Nothing now nulls the decoders' target when the controller dies. The destructor loses its compare-exchange, and the header's thread contract must say plainly that destruction comes after capture has stopped, because the decoders call back into the controller. The global instance is never destroyed, so in practice this matters mostly for tests.

There is also the registry's one-shot guard: it returns early if listeners already exist. A second controller starting audio would therefore not rebind the decoders. Previously the static store would have redirected values to it. That is probably acceptable for the single process controller, but it is worth keeping in mind. Ordering still matters. `audioValues_` and `reportedDrops_` are set up before `startAudio` runs, so the first decoded value already finds a queue. The existing guards stay in `captureTimecode`: a negative `myId` is dropped, and a device index at or beyond `queueCount()` (a device added after start-up) is dropped.

The rest follows from the move and the renames. The include switches from `decode/TCReaderMain.h` to `routing/DecoderRegistry.h`, and `defaultAudioStart` calls `startDecodingAllInputs` with the context. `ZebTimecodeWrapper` becomes `TimecodeWrapper`, in the `LatestValue` and `CaptureHandOver` instantiations and in `receiveTimecode`. `_changeTimeSourceAlliegence` becomes `_changeTimeSourceAllegiance`. The delegate methods become `timecodeReceiverDidFindService` and `timecodeReceiverDidRemoveService`, which means the delegate base, the test's recording delegate and the benchmark's stamping delegate all change with them. In the registry, `getChanelsInDevice`, `theData` and `DoInitMainThingyBeforeRunLoop` get proper names, and its channel-limit warning goes through `Log::line`. I leave the "Alliegence" text inside the log message alone for now. I also still need to check `TCListener` for how it stores and passes the context.

Tests should use a fake `AudioStart` that records both the callback and the context. Calling the callback with a value whose `myId` falls on a known device and channel, plus that context, should land the value in `receiveTimecode` on the next drain. Values with a negative `myId` or an out-of-range device should vanish. No static state should be needed, so two controllers in one test can each receive only their own values.